When a network's equations fix the same speed twice but consistently, the run completes silently. Examples are a loop of gears whose ratios agree, or a source and a gear holding one speed alike. The torques in that loop are then decided only together, and the split between them is whatever the solver happens to produce. Users should get a run warning that names those torques and the elements and instances involved. The singular-equation message should also read "is" when only one unknown is left unfixed.

Today DescribeSingular only words a factorisation that fails outright. It lists the dependent rows, the unknowns not fixed, and the units involved. It always says "are not fixed by them", which reads wrongly when a single unknown is listed, so I choose "is" or "are" from the count. A consistent redundancy never fails. The QR factorisation is deficient but Solve still succeeds, so nothing tells the user that some torques are underdetermined. The factor now keeps the first deficiency it met, through FirstDeficiency. That gives me a fixed record to report at the end of a run, rather than whatever the latest factorisation left in Dependence. The latest one may have been fine.

I am adding NoteFloating, which takes a factor and a warnings list. Ida keeps its own factor_, while FixedStep uses the solver's, exposed through Factor(). So I look at the given factor's first deficiency and fall back to the solver's own when that one is empty. If both are empty, nothing is added. I label the unknowns with network_.Label, collect the row units without repeats, and push the text only if it is not already in warnings, so it appears once. Both Ida::Run and FixedStep::Run call it just before they time the run. A test should set up a loop of gears with agreeing ratios and expect exactly one such warning, naming the torques and units. It should also check that a network with no redundancy gets none, and that a single unfixed unknown reads "is".